Today the source grid always writes edited start and end times straight into the model. Its owner cannot step in, for example to route the edit through undo or to check it first. The owner needs a way to decide where a committed time goes. Without one, the grid keeps writing to the model as it does now.

SourceListView builds a SourceGridDelegate inline in setUpLook and passes it to setItemDelegate without keeping a pointer. That means nothing outside can reach the delegate after construction. The delegate already offers a TimeCommit hook through setTimeCommit, whose default presumably writes into the model. The owner, probably SourceListController, has no path to it. The owner could dig the delegate out of grid()->itemDelegate() and cast it, but that is fragile and leaks a detail the view should own.

So I keep the delegate as a member. I create it in the constructor's initializer list, parented to the grid, and install that same instance in setUpLook. Then I add a thin setTimeCommit forwarder. m_delegate is declared before m_weights to match the order of the initializer list. I also expose the model through a model() accessor so the owner's commit callback can reach it. A test should check that the default still writes to the model, and that a custom commit is called in its place.